Sorting a block or vector with /compare and /all is wasteful today. Every call to the compare function gets two newly allocated record blocks, so memory grows with the number of comparisons the sort makes, not with the number of records. On long series this is a lot of garbage for nothing. The sort should instead use a fixed amount of record memory for the whole sort, however many comparisons it makes. Each call must still see two distinct records holding the right values. The tests should pin this down so the per-call allocation does not come back.

Under /all, sort_by_function builds a new cell series for every argument, copying the record's cells out of the rooted copy. vector_sort_by_function does the same with new_vector and a memcpy. The test currently encodes that behaviour. In keep_records mode the compare function saves only the first call's two arguments. The test then checks that they live in different series and that their molds never change afterwards, which is only true when each call gets fresh blocks.

My plan is to make two record holders once per sort and refill one of them before each argument is handed over. The callback gets a `which` index so the two arguments of a single call land in different holders. A single shared block would not work, because both arguments have to be valid at the same moment. Caching a block per record would keep memory proportional to the records and gains nothing over two. The compare function can reach safe points, so the pair probably needs rooting, just like the copy already is. The function may also grow or cut a holder it was given, so refilling should reset the holder's contents and length rather than assume its size. Whether sort_record_refill has to grow the buffer, possibly through a try-resize path, still needs a look.

There is a visible edge case. A compare function that keeps its arguments will now see them change on later calls. So the assertion that a kept block still molds the way it did at call time has to go. That is an accepted consequence of the new design.

For the test, keep_records should record every call's two arguments and their molds at call time. I will use four records, `3 c 1 a 4 d 2 b`, so the sort makes at least two calls. The test should check the sorted result, then check that at least four arguments were kept and that all of them share exactly two distinct series ids. The first pair must use different series. In every pair, both molds must be real records and must differ from each other. The test then needs `<set>` and `<string>`.